Several glyph fixtures in this test file are copied out in full even though each is just a base glyph with a few rows changed: the R with a gap by its arm, the upper R with an open bowl, and the T with a widened stem. In a twelve- or fourteen-row picture the rows that matter are hard to spot, and a later edit to a base glyph can leave its variants silently out of step. Each variant should read as its base glyph plus the few rows it changes, while staying exactly the same picture as today.

Right now kRArmGap, kUpperROpen and kTWideStem are literal vectors of strings. Compared row by row with their bases, kRArmGap only differs from kR in rows 0 to 3, kUpperROpen only differs from kUpperR in row 0, and kTWideStem only differs from kT in rows 4 and 5, where the stem widens to "...#######...". All the other rows are repeated copies, so the comments above each pair ("the same R with a gap in the top of the bowl", "the same T whose stem widens") are the only sign of what the test is about.

I am adding a small shared helper, WithRows, to the common test utilities. It takes the art by value and a list of {row, text} pairs, replaces those rows using at(), and returns the copy. Then each variant is its base plus the rows that matter. I could also build a picture with a loop, which works for the regular capital H elsewhere, but these glyphs are irregular, so a replacement list fits them better. Because at() throws on a bad index, an out-of-range row fails loudly and does not write past the end. The helper does not check widths, so every replacement string has to match its base row's width. The header also needs <utility> for std::pair. The narrow K variants in another test file get the same treatment, and there one variant is built on top of another.

Nothing about what the tests check should change. Each rebuilt fixture has to come out identical to its old literal, so the existing tests that use these glyphs must pass unchanged. That is the thing to confirm.